A session cannot hold projects: creating one always fails. Its stored record cannot carry them either, and a file that lists any is treated as damaged. Reading a session record also forgets the stored id and links libraries into the session while it is still reading, so a record that fails halfway leaves the session partly changed. Separately, if creating a library fails late, another library of the same name can lose its name entry. Projects should be creatable and round-trip through a file, and a failed read should leave the session exactly as it was.

Today SSession::CreateProject ignores its argument and returns nullptr. Serialize writes the id, then writes m_projects.size() as a bare count with no entries. When reading, any nonzero count marks the store damaged. The id is read into a local copy and thrown away, so the session keeps its old id. The three library lists are read by ChildList straight into m_packageLibraries, m_pinMappingLibraries and m_padStackLibraries. If the read breaks partway through, whatever was linked so far stays linked.

CreateProject is simple. I allocate an SProject on m_heap, set its name, and insert it into m_projects under the project's own name copy. If the name is missing or the insert fails, I delete the project. Writing becomes r.ChildMap(m_projects), so each entry writes its key, a reference and the record. I update the comment above Serialize to give the field order.

For reading, I want all or nothing. Serialize sends the reading case to a ReadRecord step. It reads everything into a private PendingRecord: the id, the project key/object pairs in file order, and the three library vectors. Only when all of that read cleanly, and when reading from a file FinishData also succeeds, does a Commit link it in. I still call FinishData when the read failed, because it records why the data is damaged. If Commit fails on allocation, I mark the store damaged and return the error. The id is assigned only after the commit succeeds.

Commit itself can fail on a map insert or a list insert. For each map insert it first remembers whether an entry with that key already existed, and that entry's key and value. On failure the undo runs in reverse order: it puts back a replaced entry and erases a newly added one. Reverse order matters when a file holds the same name twice. Libraries are pushed onto the head of their list, so lists come back reversed; the header already documents that. To take a library off its list again I need its concrete type, so I use the Cast helpers to choose the right list. I reserve space for the project undo entries up front. The library undo vector and the listed vector still grow as they go, so I should check whether those push_backs can throw and leave a partial link.

The same reasoning shows a bug in CreateLibrary. It inserts into m_libraries first and erases the key if the list insert fails. But that map insert may have taken over an existing library's entry of the same name, so eraseKey removes the other library's entry too. Putting the list insert first fixes this: undoing a head insertion is exact, and if the map insert then fails there is no entry of ours to remove, only the list node. Commit follows the same order, list first and then map.

The header needs a PendingRecord forward declaration, the ReadRecord, ReadPending and Commit declarations, and a friend for tavrin::SessionFiles, which probably drives the file-level Save and Restore. Tests should create projects with files and one library of each kind, including several package libraries. A save and restore should give back the same projects and keys, with library lists in reverse order. A second round trip should bring the order back. The id should survive the trip. A truncated or damaged file should make Restore return 0 and leave every map and list unchanged.